The AVX2 number-mask code spells out its digit and whitespace byte tests inline, using the range and equality checks over the `wide_mask_bytes` table. Those tests should be named helpers, matching the 16-byte forms in digit_blocks.h, so their definitions sit in one place and other AVX2 callers can share them.

Today the `avx2_masks` loop builds its digit vector by calling `bytes_in_range_avx2` with `k->digit_offset` and `k->digit_bound`. It builds the space vector by OR-ing a range test on `space_offset`/`space_bound` with an equality test against `k->blank`. That definition of whitespace (a range plus the blank byte) is easy to get subtly wrong if a second AVX2 caller copies it. It also drifts from the 16-byte helpers in digit_blocks.h, which the comments here say these mirror. I'll add `digit_bytes_avx2` and `space_bytes_avx2` next to `equal_bits_avx2` and `bits_of_avx2`, taking the vector and the table pointer. Keeping them as inline `AVX2_FUNCTION`s means the generated code should not change.

At the call site, digit is still a named vector because it feeds both `m.digits` and the non-zero mask. Space is passed straight into `bits_of_avx2`. A test should pin down that spaces, digits, non_zero and points bits stay the same across both 32-byte halves for inputs mixing blanks, other whitespace, zeros and other digits.